The compile command builds the request it sends to the compiler library inline, in the same place that shows the wait cursor, makes the call and reports the outcome. That makes the request hard to reason about or check apart from the call. Handling of the library's outcome is also loose: any status that is not one of the two failure kinds is silently treated as a completed call. I want the request built on its own and every outcome status handled explicitly.

Right now `callLibrary` fills a `VekCall` itself: the encoded source path, the format ("midi" when `forceMidi` is set or `outputFormat` is non-zero, otherwise "wrk"), the selection start and end bytes, and the extract mode. It then starts the timer, calls `callVekmain` under a `WaitCursor`, and checks the status with an if chain. `NotLoaded` reports and returns false, `NoEntry` reports, and a bare else treats everything else as a completed call. That means a status added later would have its `result` read as if the call went through. I'll move the request building into its own const member, since it needs `m_files`, `m_context` and `extractSelection()`. `callLibrary` then only times, calls and interprets. I'll replace the if chain with a switch over `VekOutcome::Status`, with explicit `NotLoaded`, `NoEntry` and `Called` cases and no default, so the compiler can flag a status nobody handles.

The behaviour should stay as it is. `NotLoaded` still returns false before the `freeFailed` check. `NoEntry` and `Called` break out and fall through to that check. A failed result still goes to `showError` and a good one to `showSuccess` with the elapsed time. The header needs the new declaration. It should also take `VekCall` from the process-level binding header rather than `vek/vekmain.h`, which I'll confirm declares it. The output-format test should pin down which file, .mid or work file, ends up written or absent, without insisting that `run` succeeds, because the library may not produce work files yet.